Today the J2EE init record carries the server name the probe's log, MOD and property files use. When the application calls the server something else through ProbeSystem.getAppServerName(), the record ignores that name and only a log line mentions it. A publish server may tell servers apart by the name in the init record, so two servers whose files share a name can look alike. The record should carry the name the Java side gives, and an empty name when that answer is null. The probe's own name should be used only when the Java side cannot answer at all. A test should pin this down.

Right now ProbeMgr::initRecordServerName always copies appServerName_ into the buffer and returns 0. It asks getFullAppServerName only to log, once, that the Java name differs. So the J2EE init record that the encoder builds through this lookup always names the server by its file name. That is backwards for a publish server that keys on the application's own name. Returning 0 with the file name also means the encoder's fallback path, when the lookup returns non-zero, is never taken.

I want to reverse the roles. The buffer gets the Java answer directly. A null answer becomes an empty string, which is what I take getFullAppServerName to leave when the field is null, though that needs checking. The function returns non-zero when there is no JNIEnv, or when the Java call fails, so the encoder falls back to the probe's own name. A null or zero-size buffer also returns non-zero. I could instead keep the file name and add a second field to the record, but the record shape is fixed and the Java name is what a server identifies by. The one-time info log stays, now saying the stream uses the application's name, and it fires only for a non-empty name that differs. The header comment needs to describe the new return contract.

The test should set the static appServerName field on the Java ProbeSystem class directly. It should set a file identity with setIdentityForTest, install initRecordServerName as the encoder's lookup, and run gatherJ2EEInitInfo for four cases. A differing Java name yields that name. A name equal to the file name yields it unchanged. A null field yields "". A missing env yields the file name. Every case should keep the node name from the file identity and leave no pending Java exception. Afterwards the test restores the field and clears the lookup.